The inner-row hillshade loop does all of its per-cell arithmetic in doubles. It is the hot part of shading a large 16-bit elevation grid, and on current x86 processors it runs far slower than it could. I want that loop to be substantially faster. The output must stay exactly the same: every cell, in every build variant chosen at load time, must get the same grey level the cell-by-cell double shading gives. That includes void cells, windows that touch voids, and very steep slopes. Downstream users compare tiles byte for byte, so even a one-level difference is not acceptable.

Today `ShadeInner` first builds the vertical sums `vs` for the row. It then computes, for each cell in doubles, the differences `ex` and `ny`, the scaled slopes `p` and `q`, the cosine `cang` through a square root and a division, and the grey level 1.5 + 254·cang. The level is clamped to 1 when the cosine is non-positive and to 255 at the top. It is forced to 0 when `cang` is NaN or the centre `cur[c]` is NaN. The function is cloned for avx512f, avx2 and default. Because every lane is a double, a vector holds half as many cells as it could, and the double divide and square root are the expensive steps.

The sums of a 16-bit grid are whole numbers, so in floats they are exact. That makes a float estimate of the level very close to the double one. A plain float computation still cannot guarantee the same bits whenever the true level sits near a whole number. I also can't drop the doubles, because the contract is that the result matches the cell-by-cell shading. So I compute the level in floats, sixteen cells per vector. I accept the float result only when the estimate plus or minus a slack truncates to the same integer, and I leave every other cell to the double path.

I bound the float error in a comment. The cosine's numerator errs by at most 4u times its magnitude sum, which is at most 12u of the denominator. The denominator errs by 4.5u and the quotient adds 1u. Scaled by 254 and allowing half a float step at 256, that stays below 4e-4, and I set the slack to five times that, 2e-3. Undecided cells are written as 0, which can never be a sure level because sure levels are clamped into 1..255. A `memchr` scan over `out[c0..c1)` then finds them and reshades each one in doubles. Those cells should be rare, so the scan costs little.

To keep the two paths identical, I move the double arithmetic into one inline helper that returns 0 for a NaN cosine. The caller handles a NaN centre. The non-float `Sum` instantiation uses the same helper, so it behaves as before.

The edge cases need care. The float estimate is clamped to 0.5..256.5 before the slack test. Low values then truncate to 0 and are raised to 1, which matches the double clamp, since any cosine at or below zero, or a level under 1.5, gives 1 there. The top end truncates to 256 and is clamped to 255. A NaN from a void in the window, or a `d2` that is not below 1e30 (slopes steep enough for the float squares to overflow), marks the cell as not sane. Such a cell goes to the double path, where a void centre still gives 0.

I also change the AVX-512 clone target from "avx512f" to "arch=x86-64-v4", probably so that the float-to-int conversions and byte handling can use the BW/VL extensions. I need to check that the file includes `<cstring>` and `<type_traits>` for `memchr` and `is_same_v`. A test should compare this routine with the cell-by-cell shading on random 16-bit grids and on crafted grids. The crafted grids should include slopes that land levels exactly on or just beside whole numbers, extreme azimuths and altitudes, very steep steps, and voids at centres and in windows. Ideally the test runs under each clone.